When a host opens several instances of the gate at once, for example while loading a project, an interval parameter's name can come back wrong or unusable. One instance's parameter-info request can replace or free the name that another instance has just handed out. Each instance's interval names should belong to that instance alone, and stay valid until its next request for that parameter.

Today GetParameterInfo builds interval names in a process-wide singleton, IntervalNameCache::Shared(). For each interval it keeps one CFMutableStringRef slot. Fill releases that slot, builds a fresh string from the key pitch class, and points outInfo.cfNameString at it. The mutex makes the rebuild itself orderly, but it does nothing for lifetime. Say instance A gets the name for interval 3, and then instance B asks for interval 3 before A's host has read the string. B's request releases A's string, so A's host reads freed memory or a name built for B's key. The promise "valid until the next request for that parameter" only holds if nobody else shares the slot.

I'll move the slots and the mutex into Varsile and make Fill a member, FillIntervalName. The lock stays, because several control threads can still query one instance. Slots now start out null, so the release has to skip a null slot. The comment says the names live until the instance closes, so I need to make sure the destructor releases any non-null slots. I'm keeping the existing contract rather than handing the host a string it must release itself. The test opens, names and disposes instances on eight threads, 200 rounds each. Each thread sets a different key and fetches all twelve interval infos before reading any of them back. It checks that every cfNameString still reads as interval n and matches the C name field. With the shared cache, that interleaving would break.